The registry file reader, writer and key creation put no limit on key depth or on what a key name may contain. A file or registration script with very deeply nested keys makes saving recurse once per level and rewrite the full path for every empty key along the way, so the output grows roughly with the square of the depth. A name containing a line break or other control character also corrupts the file. Key depth and key names should have fixed limits. Input that breaks them should be refused whole, leave nothing half-created, and leave the file untouched. Output should stay proportional to its input.

Right now `RegistryKey::Create` splits the path on backslashes, skips empty parts, and creates every missing child without looking at the name or at how deep it is going. `Find` walks the path the same way. `Registry::Parse` passes each section header straight to `Create`. `Serialize` calls `SerializeKey`, which recurses once per level. For every key except the top it writes a `[path]` line holding the full path, even when the key has no values. So one key N levels deep turns into N section lines whose lengths grow with N. Saving also recurses N frames deep. A quoted script name containing backslashes, or a hostile file, can reach any depth, and the script parser's own nesting limit does nothing to stop either.

I will put the bounds in the registry itself. A key may lie at most `kRegistryMaxDepth` (64) levels deep, with a root key such as HKEY_CLASSES_ROOT counting as level 1. A name must be 1 to `kRegistryMaxKeyNameLength` (255) bytes, with no byte below 0x20, no 0x7F and no backslash. A line feed in a name would split its section line, so control characters have to go. Values are a separate matter: per the header they can carry escaped line feeds. To know the depth cheaply, each key will store a `depth` field, set to its parent's depth plus one when it is created. `Create` will first walk the whole path, checking every name and the resulting depth, and return nullptr before creating anything if either fails. Checking one part at a time would leave an orphaned chain of keys behind when a later part is bad. I will factor the shared splitting into a `NextName` helper so `Find` and both passes of `Create` skip empty names the same way.

`Parse` then has to treat a nullptr from `Create` as a malformed file: it resets the tree and returns false, as it already does for an unknown root. Otherwise the next value line would fall through as if no section had been opened.

For `Serialize`, I will replace the recursion with an explicit stack of open keys. Each entry holds the key, an iterator to its next child and the length of its parent's path. That way one shared path string can be extended and then truncated again when a key is left. The walk is still depth-first in map order, so the output order stays the same. The size fix is in `SerializeLines`: a key with no default value and no named values, but with children, writes nothing, because its subkeys' sections recreate it on reading. A key with no values and no children still writes its own section, because nothing else would preserve it. A key that has values and also children writes its section as before. With this rule, a file holding one deep section serializes back to exactly the same text. An iterative walk isn't strictly needed once depth is capped at 64, but it costs little and removes any dependence on stack depth.

Elsewhere, the script runner's `Register` must return false when `Create` refuses a key, and the caller must drop the whole transaction so nothing is written. The parser's private `kMaxDepth` should give way to the registry's bound. The header needs to document the bounds, the new `Create` contract and the changed return code for `RunRegistrationScript`. `IsValidRegistryKeyName` goes into the header so callers can check a name up front.

Tests should cover the following. A section at exactly the maximum depth parses and reserializes byte for byte. Depth max+1, and a much deeper path, fail to parse. `Create` past the bound returns nullptr and leaves no children behind. A too-deep file makes registration report a read error without rewriting the file. Scripts with control characters in names, overlong names, or excess depth (by nesting or through backslashes in a name) fail and leave the file unchanged. Names and depths exactly at the limits, and values with line breaks, still register and read back.